Several source files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers such as public: and private: sit flush with the class instead of being indented. The files should be brought back in line with the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, KitLookUpAdapterFormat has a parameter list and a two-part condition (matching m_BackBufferFormat and m_bWindowed) that overflow the line width the formatter expects. The function works as intended: it checks pAdapterFormat, finds the device through KitPrepareDeviceCatalog()->FindDevice, and returns the first matching combo's m_AdapterFormat. The problem is only layout. I will rewrap the signature so that bWindowed and pAdapterFormat move to the continuation line. I will split the condition at the && and keep it exactly as it is.

Other sources drifted the same way, so I will reformat them in the same pass rather than piecemeal. In the catalog header and the Direct3D9 class, that means indenting the access specifiers by two spaces and realigning trailing comments. In the Direct3D9 sources, it means wrapping long declarations, snprintf calls and initializers. Running the project's formatter is the natural way to do this instead of hand-editing, so the result matches the tool exactly. No tests change. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.